When the desktop's notification area goes away, for example because its panel ends, a window hidden in the tray can no longer be reached. It should be shown until a new area appears, and then go back into it. On desktops that draw the tray icon's menu themselves, the pop-up menu, including "Выход", should still be offered.

Today TrayIcon only reacts when a notification area is created. OnNotificationAreaCreated re-adds the icon if in_notification_area_ is set. Nothing happens when the area disappears, so a hidden window stays hidden with no icon to bring it back. I want a handler for the area going away. If the window is in the tray, it shows the owner and deletes the icon, and it remembers that the showing was forced. When an area comes back, that flag makes the window hide again and the icon be added through AddOrLeaveReachable. The flag is cleared first, so a later area creation does not hide the window again, and a window the user showed is left alone. Form1 needs a NotificationArea_Gone entry point that forwards to this handler.

Some desktops show the icon's menu themselves and report no button release, so the pop-up would never open there. The constructor therefore hands popup_menu_ to the owner through Window::SetNotificationIconMenu, which is a no-op by default. Tests should pin down several things. Going away produces a Show followed by an icon delete, and a later double-click reports nothing. Coming back produces a Hide and an add using the fresh handle. A window that was already shown is untouched. The return happens only once. The menu is registered at construction.